The "予約実行後" setting, which chooses what happens once queued transfers finish, has no shared list of choice labels. The screens that show or edit it need one consistent, Japanese set of captions, ordered by the stored value.

This header already keeps caption tables for the other value-indexed choices: kNameCodeCaptions for host name conversion and kFileCodeCaptions for file code conversion. Each is a constexpr std::array whose index equals the stored value, so a combo box can be filled straight from it and its current index is the setting itself. AfterQueue is stored the same way, as a small integer, but has no such table. Hard-coding the labels in one dialog would let another place drift in order or wording, so I am adding a third array beside the others with the five choices, in value order: 継続, ホストから切断, RAS切断, 終了, RAS切断・終了.

The main edge case is a stored AfterQueue value outside 0 to 4, which would index past the array. Each consumer probably needs to guard or clamp this, and that still needs a look. The widget that fills its choices from the table is separate work. A test should pin down that the table has exactly five entries and that each index maps to the intended action, because the order is the contract with saved settings.